Building a field value in HTTPField goes through an ISOLatin1String factory whose name is shared by a copying overload and a buffer-adopting one. Which one runs depends silently on what the repair helpers return. I want ownership transfer to be explicit at each call site, so a freshly repaired buffer is clearly handed over rather than possibly copied, with unchanged field values.

Today the HTTPField constructor, fromValueBytes, fromLenientValueBytes and setValue all pass the result of strictlyRepaired or leniently straight into ISOLatin1String::fromBytes. That name has two overloads: one takes a std::string_view and always copies into a new std::string, and one takes std::string&& and moves. With an rvalue std::string the move overload probably wins. But nothing at the call site says so. If a helper's return type ever changed, or an lvalue were passed, the call would fall back to the copying overload with no sign of it. A name like fromBytes reads as "copy these bytes" anyway.

I am replacing the rvalue overload with a distinctly named fromOwnedBytes that takes std::string by value and moves it into the object. An rvalue argument then moves, and an lvalue pays one visible copy. The string_view fromBytes stays for callers that only have a view. All four HTTPField sites switch to the new name. Other places in the project that relied on fromBytes(std::string&&) still need a look, since that overload goes away and they would quietly start copying. Tests should pin that the constructor, setValue and fromValueBytes still store strictly repaired values, and that fromLenientValueBytes keeps its lenient bytes as before.